The main window's "Daten importieren" action (Ctrl+Alt+I) shows up but does nothing, because no import window exists behind it. Users can export their data but cannot bring it back in. Importing should work from this menu entry, and the entry should be enabled like the other working actions.

Today the action spec for DatenImportieren carries a label, shortcut and icon but no MausMain slot. The test OnlyActionsWhoseWindowsExistAreEnabled probably treats an action without a slot as having no window, so it leaves DatenImportieren out of its list of actions expected to be enabled. I am wiring the action to a new MausMain::rmImport, following the same pattern as rmExport. rmImport forwards to ExchangeCommands::rmImport. Unlike rmExport, it passes the window by reference. The import dialog itself needs a widget placed right of the stretch in its button row, so DialogButtons gets an addRight method next to addLeft. ImportPictures::folder supplies the icon path for the pictures the dialog uses.

In the test, I add DatenImportieren to the expected-enabled list. The loop over MainAction::Count then checks that this action is enabled now. The comment about "aktuelles Tier löschen" still holds: that action stays disabled until there is a current animal.